The modem logger viewer is only an empty dialog with a title. It cannot show a received modem logger's eight downstream and four upstream channels, its name, date or time, and it cannot save the logger. Users need to inspect and save modem loggers the way the other logger viewers allow.

Today TModemWindow is a bare QDialog with WindowTexts. All it does is set its object name and take window title text 161 from the language table. It has no grid and no record display. The downstream viewer is being moved onto a shared LoggerViewer base, and I want the modem window on that base too. Then the name, file name, date and time fields, the save-as path and the language handling live in one place. The modem window only supplies its two tables, its showRecord override, and accessors into transfers_->records.modem, including writeAs calling WriteModemLogger.

The first table needs rows 1–8 and the second rows 1–4, each numbered in column 0. Column headers and widths are set on each language change, since header texts come from the table. showRecord must return early when there is no transfers_ object. It should loop over modem.down and modem.up sizes rather than a fixed count. Tests should pin down that a received modem logger fills both tables and that save-as writes the file.